The test relay source, along with several other test and parser files, does not match the project's formatting style. Some lines run past the column limit, such as the signatures of swap_endpoint and wait_until and the snprintf call in transcript. Some short bodies are spread over several lines where the style keeps them on one. The result is noisy diffs whenever someone runs the formatter, and review churn that has nothing to do with behaviour. The wanted outcome is that these files come out unchanged from the formatter, with no change to what the code does.

In this file the relay code is a UDP go-between for the tests. Right now several lines are wider than the formatter allows. The swap_endpoint signature carries five parameters on one line. The second std::copy in swap_endpoint puts two reinterpret_casts on one line. The wait_until signature puts the std::function parameter and the timeout together. In transcript, the snprintf argument list wraps the duration_cast chain in a way the formatter would not choose. Going the other way, relay::count is a one-statement body written over four lines, and the style folds short functions onto a single line. The cause is simple: this code was written or edited without running the formatter, so the next person who runs it gets a pile of unrelated changes.

I want to apply exactly what the formatter would produce and leave every token in place. For swap_endpoint and wait_until, that means breaking the parameter list after the last parameter that fits and aligning the rest under the open parenthesis. In the copy call, each cast pointer goes on its own line. In transcript, the static_cast argument gets broken after its open parenthesis so the duration_cast chain stays together on one line, and the "passed"/"LOST  " choice moves to its own line. I keep the "LOST  " literal and the format string exactly as they are, because the transcript column layout depends on them.

Hand-tuning a different layout is tempting, but a later format run would just undo it. The goal is that the formatter reports nothing. The same pass touches other files. In the fake gateway and the end-to-end tests, byte initializer lists go to one element per line, and a long for header and a TEST_F body are wrapped. In the parser, constructor initializers go one per line and the TUNNELING_REQUEST case brace is reflowed. None of those changes semantics, and I should check that any other files not yet formatted are caught in the same pass.

There is nothing new to test, since behaviour doesn't change. What should hold is that the project still builds and the existing relay-based end-to-end tests pass unchanged, and that running the formatter in check mode over these files reports no differences. If it is not already there, a CI format check would keep this from drifting again.